A typed number that a double cannot hold is judged by the sign of its exponent alone. So a long mantissa with a negative exponent, like "1000…0e-640" with two thousand digits, reads as zero when it is really huge. Such values should read as too large and be refused.

LireNombreTape handles from_chars reporting result_out_of_range by checking one thing: whether the text after 'e' starts with '-'. If it does, it returns a signed zero. Otherwise it returns an infinity of the number's sign. That fails when many mantissa digits outweigh a negative exponent. LireNombre already does this correctly inside its own out-of-range branch: it takes the order of magnitude of the first significant digit, moves it by the exponent (clamped to 100000), and only a sum above zero counts as large. I don't want a second copy of that logic. I'll lift it into a helper in the header that takes a string_view and returns true for too large, and call it from both places. LireNombre then no longer needs finMantisse. The helper has to accept the cleaned text handed to from_chars, with an optional sign and either 'e' or 'E'.

Edge cases include leading zeros after the point, which lower the order. An all-zero mantissa is never large. Tests should check that the two-thousand-digit "1…0e-640" is refused as infinite in LireNombreTape and saturates in LireNombre. They should also check that "1e-400" still gives zero, with its sign kept for negatives.